The verification filter is getting a face gate: it should only score a face whose detection is confident enough and has been held over a few consecutive frames. The training and evaluation helpers cannot yet say how that gate treats our data. For a tracked clip, we need to know which detections the gate would let through. For each enrollment picture, whether from the people set or the webcam set, we need the exact frame and window the detector produces. Then tools and tests can check the gate against real faces. Existing face collection must behave exactly as it does now.

Today `collectPeople` and `collectWebcamFaces` each do all their per-picture work inline. `collectPeople` rescales the picture with a quarter margin and runs `detectFaces`. It keeps the first window if that window is at least `minShare` of the scaled width, and adds it to the set. `collectWebcamFaces` first filters the list by eye distance and thins it to `limit` with an even stride. For each chosen picture, it then derives a target eye distance from a golden-ratio step on its position i. It makes every odd one soft by doubling, maps the annotated eyes into the frame, and takes the first detection within `max_eye_error`. The frame and window exist only inside those loops. A tool that wants to ask the new gate about one picture would have to copy that logic and risk drifting from it.

I want to split each loop into pieces that can be reused, without changing what they compute. The people case becomes `pictureFace`, which returns the rescaled frame and the window. The webcam case splits into two functions. `pickWebcamFaces` does the selection and returns indices into the list instead of pointers, so callers can refer back to the source entries. `webcamFace` handles one entry. One detail has to be kept exactly. The i passed to `webcamFace` must stay the position within the chosen list, not the index in the full list, because it drives both the eye-distance step and the soft/sharp choice. `collectWebcamFaces` then just loops over the chosen list and adds the results. `webcamFace` sits below its caller in the file, so it relies on its declaration in the header.

For clips, `trackClip` currently records only the path and the tracker's first face. Frames with no face are simply absent from its result, so the result cannot tell a gap from a run. I need to give each `FoundFace` its index k in the input frames, with -1 as the default for stills. Frames that fail to load or have the wrong size still advance k, so they show up as gaps. An alternative would be to record empty entries for faceless frames. That would change what every existing caller of `trackClip` receives, so an index is the smaller change.

`gatedFaces` then replays the clip through a `FaceGate` configured with `minScore` and `minFrames`. Whenever a face's frame is not the one right after the previous face, it feeds the gate an empty frame first to end the run. A single empty admit should be enough for any length of gap, since it only needs to break consecutiveness. Starting `last` at -2 means the first face, if it is at frame 0, also gets an empty admit first; that should be harmless on a fresh gate. Each face goes in as one `FaceInfo` through `toInfo`. This mirrors the filter, which also looks only at the first face. Whether the score actually reaches the gate through that conversion still needs a look. Stills all carry -1, so they would be treated as never consecutive and would probably never pass when `minFrames` is above one. That seems right for a gate about holding a face over time.

The header needs declarations and comments for the new functions, plus the `frame` field on `FoundFace`. The evaluation tool can then report, per clip, whether the top-scoring face passed the gate, and the filter gets its own `SetFaceGate`. Those changes live elsewhere.

Tests should pin down several things. First, `collectPeople` and `collectWebcamFaces` should add the same faces as before on a fixed set. Second, `pickWebcamFaces` should return the same selection as the old pointer version. Third, `gatedFaces` should be checked on synthetic clips. A run of consecutive confident frames should pass from the point the gate allows, which is probably the `minFrames`-th frame. A gap in frame indices should restart the count. A face below `minScore` should not pass, and how it affects the run depends on `FaceGate`'s rules.